The "G" and "D" terminals that sit on the liquid are drawn by two copies of the same code: one in the Schematic background and one in the MovingLayer labels. The copies must be kept in step by hand, so a change to a colour, position or size in one can silently drift from the other. The terminals should be defined once and drawn identically by both layers.

Right now Schematic::terminal and MovingLayer::label are the same routine apart from their names and the name of the text parameter. Each fills a 25-wide box from niveau - 21 to niveau - 1, adds light and dark edge strips, outlines it in black and prints the letter in white. Both callers then repeat the same pair of calls with the same positions (105 and 285) and the same colour triples. MovingLayer redraws the terminals over the particles, so the two drawings have to match exactly or the overlay will visibly mismatch. The only thing tying them together is that someone copied the code.

My plan is to make the single-terminal routine a free function in an anonymous namespace in the Schematic source. It will take the Canvas explicitly. I will add a public static Schematic::terminals(Canvas&, const sim::State&) that draws both G and D. Making it static means MovingLayer can call it without a Schematic instance, and it avoids a shared helper header for one routine. Both private members and their declarations go away, and MovingLayer's source will include the Schematic header. The font and fill style stay the caller's job, because labels() sets them first. Fondschema probably relies on whatever state its canvas already has, so that path still needs a look. A test should check that both layers produce identical pixels for the terminal boxes at a given niveau1/niveau2.